When a sprite character is read again, the picture handles from the earlier read may not be given back, especially when the new read fails, e.g. on a missing file. That leaks graphics. Re-reading should always release the old pictures first and leave the character with no definitions.

Calling `SpriteCharacter::Read` on an already loaded character should first drop its old definitions and their image handles, whether or not the new read succeeds. Today the release probably happens only once the new file has been read successfully, or not at all, so a failed read can leave old handles alive or stale definitions in place. The neighbouring picture-entry test shows that `DXLImgIDTable::Set` releases its held picture before loading. The character read should follow the same rule and clear everything up front rather than swap on success. Keeping the old data after a failure might look friendlier, but it hides the failure.

I will pin this with a sprite test. It registers a figure and records the handle of definition 0. It then expects `FileNotExistException` from reading "missing.chr". Finally it checks that `GetGraphSize` on the old handle returns -1 and that `GetDefinition(0)` now returns null.